Flushing bunched polylines is slower than it should be. For every series, the plotter asks the painter and the pen whether direct rasterizing applies, and it reads the pen's colour again each time. The painter-side answer cannot change within a flush, and the pen-side answers only change when the pen does. Drawing large series sets should avoid this repeated per-series work.

Today CanRasterDirect(painter, pen) does two different kinds of check in one call. It checks the device: a 32-bit QImage, identity transform, no antialiasing, SourceOver composition. It also checks the pen: solid line, width at most 1, opaque, solid brush. CBunchPlotter::Flush calls it once per entry, and it also calls pen.color().rgb() for each entry it rasterizes directly. The device half stays fixed for the whole flush, so re-asking for it is wasted work. I'll split the function. CanRasterDirect(painter) keeps only the device conditions, and IsDirectPen(pen) gets the pen conditions. Flush evaluates the device check once before its loop.

For the pen, I'd rather not call IsDirectPen in the loop either. CSeries can cache the answer and the RGB value, so the cache is built once per pen instead of once per flush. That only holds if every assignment to the pen goes through a single setter, SetPen. I need to route CopySettingsTo, RefreshFor and RebuildPen through it, and check for any other direct writes to pen. A stale penDirect or penRgb would draw the wrong colour, or rasterize a dashed pen. Tests should confirm three things: changing a series' colour or style updates the cache, copied series carry the cache over, and output is unchanged for antialiased painters versus 32-bit images.